The report writers take their settings from a global run-options object, and they echo to stdout as a side effect. Because of that, tests have to swap global state to vary the options, and the fuzzer has to redirect stdout. The writers should be given their options and echo destination explicitly, so the output depends only on what is passed in.

Right now xrd_service_write takes only a ReportStream and the node. Every service test wraps itself in ScopedRunOptions, which saves the global run_options, overwrites it and restores it afterwards. The writer also keeps a thread_local vector of per-test verdicts that it reuses from one service to the next. That is hidden state too. I am making the writer take an XmlStream, a const RunOptions&, and a ConsoleEcho* that may be null. It passes options and echo down to xrd_test_write, and echo alone to xrd_flush_comment, and it uses a plain local vector in place of the thread_local buffer. I could keep the global and only hide it better, but that leaves the writer's behaviour depending on state that sits outside the call.

In this test file, ScopedRunOptions and its using-declaration go away. service_text builds an XmlStream and passes RunOptions{} with a null echo. The sibling writer tests, the test helpers and the fuzzer change along the same lines. The tests should pin down that the counts, the status, and the service's own verdict text come out the same as before with default options and no echo. A null echo must stay a no-op.